Four displays (the alarm edit, tag edit, tags and alarms displays) each copy the same logic. It checks whether an order or its hold is still waiting, and it sends a read ahead of the queue once the last order is answered. The copies can drift apart. One shared behaviour is wanted so that every display stays consistent.

Today CAlarmEditDisplay::IsAckWaiting builds the order key and tests IsOrderWaiting or m_ackHolds.IsHeld itself. ReadAfterAcknowledging asks m_ackHolds.WantsRead with a lambda over IsOrderWaiting. It bails when the display is hidden, opens a CReadsAhead on the request queue and sends SendAlarmRequest. The tag edit, tags and alarms displays carry the same body. The alarms display differs: its dashboard count re-read must go out even when the display is hidden. So I cannot put the visibility check into the shared base method.

I add two protected helpers to CDisplay. IsOrderOrHoldWaiting takes the holds and a key. ReadAfterOrders runs the WantsRead test, opens CReadsAhead and calls a callback, returning whether a read was wanted. Each callback does its own IsVisible check. That keeps the alarms count read unconditional and preserves the behaviour that a hidden display reads when shown again. The header needs the COrderHolds include. A test should pin down three things. No read goes out while any order is still waiting. A visible display sends its read first in the queue. A hidden alarms display still re-reads the count.